When saving measurement results to the data file fails, the caller is told only that the save failed, not why. The error goes to the log, which may be hidden. On close, the program should show the operator which file failed and the reason, so they can save elsewhere, exit without saving or stay.

Today `DataFileCommands::Write` returns an empty `Saved` on failure. That happens for both an empty name and an `Exception` thrown while writing. The message built by `WriteErrorLine` is only passed to `PostLog` with `lkError`, so the caller gets nothing beyond "not saved". The close sequence in the main window needs the text to put in its question box, and I don't want it rebuilding the line itself or reading the log back.

So `Saved` gets a third field, `Error`, holding the same string. I build one `failed` value up front, fill in its `Error` in each failure branch, log it and return it. That way the log entry and the text returned are identical. The success path returns `{true, m_params.DBAutoExport, {}}` with an empty error, and `m_modified` is still cleared only on success. The struct declaration needs the new member. `SaveAs` and any other places that construct `Saved` with braces probably need a look. A test should check that an empty name and a throwing write both return a non-empty `Error` that matches the logged line, and that success returns an empty one.